In the report preview windows, the captions on the bottom row of buttons (Configurar, Guardar, Imprimir, Cerrar) get cut off when the system or application font is larger than the one the layout was designed for. Each button keeps its design width in twips no matter how wide its caption is. Every caption should show in full at whatever font is in use. The row should still look like the design: the same right end and the same gaps between buttons. If the wider row no longer fits, the window should grow rather than clip.

Right now `Colocar` converts fixed twips rectangles into pixels. The four buttons get widths of 885, `wGuardar`, 975 and 960, all at height 360. Nothing ever looks at the caption, so at a larger font the text overflows the part of the button the style draws text in. The width a caption needs is its text advance, with the `&` mnemonic markers removed, plus twice the style's `PM_ButtonMargin` and twice `PM_DefaultFrameWidth`. I'll put that measure in a small helper, `AnchoBoton`, because the period row in `frmRepBase` needs the same measure for its own buttons. Its declaration has to be reachable from there, probably as a static member.

For the layout, I'll anchor the row at the right end of Cerrar (`lCerrar + 960`) and walk from right to left. Each button takes the larger of its design width and its needed width. Between two buttons I subtract the design gap, which is this button's left minus the previous button's left plus width. That keeps Cerrar where the design puts it and any growth runs leftward. Growing to the right instead would push Cerrar off the window edge.

I'm not using `sizeHint()`, because it probably carries style minimums and would widen buttons that already fit. I only want to depart from the design when the caption is actually too long.

The edge case is a row that grows past the left margin. When the leftmost x falls below 30 twips, the shortfall `falta` widens the fixed window size, widens the web view by the same amount, and shifts every button right by it. When nothing is short, `falta` is zero and the geometry matches the design for every button right of any button that grew. The web view keeps its design rectangle unless the window widens.

The test should build each report window and check that every visible push button's caption fits within `SE_PushButtonContents` at the current font. A helper that walks a window's direct children and asserts this, along with label and combo checks, serves all the report forms. Running it at a large font is what pins down the growth path.